The factory and user-program panels each report a refused download through their own result and refusal types. Because of that, the command-line front end repeats the same load, open, start, refuse-or-run flow once per command and converts each refusal kind by hand into an exit code. I want panel actions to report starts and refusals in one common shape, so that the commands share a single flow and each refusal reason gives a consistent exit code.

Right now `FactoryPanel::StartDownload` returns a `FactoryDownloadStart`, built through a local `Refuse` helper, with a `FactoryRefusal` that can be `NotLoaded`, `NoAnswer` or `IncompatibleIdent`. The user side has its own `UserDownloadStart`, which wraps a `UserDownloadCheck`. The CLI then has to take both apart field by field and feed `Refused` two booleans. I'll make both panels expose `Start()` returning a common `ActionStart` that holds a refusal kind, a text and an owned procedure. That lets a templated CLI helper drive any panel. An incompatible ident becomes `MachineRefused`, since the machine is what blocks the download. The exit code mapping stays the same: no answer still goes to NoAnswer, not loaded still goes to FileRefused, and everything else goes to MachineRefused.

Inside the factory panel the local `Refuse` helper is no longer needed. I do need to include the `FactoryDownload` header directly, because the old start type probably pulled it in. The three checks keep their order and wording: no file, then the ident-only read and a missing answer, then the ident comparison masked by `kFlashIdentCompared`. The test table should pin that each case gives the right `ActionRefusal` and text. It should also check that a procedure exists exactly when the refusal is `None`, and that only the identity was read.